The main window currently runs the two-point temperature calibration itself. It keeps its own copies of the factors in force and writes directly into the stage's temperature control. The calibration should instead reach the stage through a narrow interface. It needs to read the sensor, set the factors and resume read-outs, so that the window stops reaching into the regulation's state.

Today Frm_acquire builds the calibration and keeps formTempOffset and formTempSlope. It writes temperature().calibration directly, and start-up does the same in readTheTemperatureCalibration. The calibration logic is moving into a controller that gets the stage from runs_->stage(). For that, StageTemperature has to be something the controller can talk to without seeing TemperatureControl. So I make it implement StageUnderCalibration. The sensor and current texts come straight from control_.view. calibrationSensorValue forwards to the free function from CalibrationReading.h. Qualifying that call with :: keeps the member of the same name from hiding it. applyCalibration sets control_.calibration from the factors' slope and offset. followReadings sets control_.view.timerEnabled and starts Timer3.

Elsewhere, start-up now routes the factors through putTemperatureFactorsInForce to the controller. That means the controller, not start-up, has to push them into the stage. I still need to check that setFactorsInForce calls applyCalibration. Tests should pin two things: a saved calibration sets the stage's calibration, and following readings re-enables the timer.